Flipping a file copies its data fork into its resource fork and then empties the data fork. Large files need to flip quickly without the user process reading and writing every byte. That copy must still never drop, duplicate or shift a byte, including when a file's size sits right at a copy-buffer boundary.

The existing tests check that the data fork ends up over the start of the resource fork, that each written flip beeps once, and that an empty data fork is deleted without a copy. None of them uses a file large enough to reach the point where the copy strategy changes. I want the copy done in the kernel where it can be. Where it cannot, it should fall back to a 1 MiB buffer, and hole detection should start only from 1 MiB on. That puts two boundaries at the same size, and off-by-one mistakes there are easy to make and hard to notice.

So I am adding a test that flips files of 1 byte, 1 MiB minus one, exactly 1 MiB and 1 MiB plus one. Each file gets its own name, and each is filled with a pattern seeded by its size, so a misplaced chunk shows up as a mismatch. For each size it asserts that process returns noErr, that the data fork reads back empty and that the resource fork equals the original bytes. SCOPED_TRACE tags any failure with its size. I am leaving out multi-megabyte cases because the edges are what matter here and bigger files would only slow the suite down.